On macOS the favourite-write-failure test in the PresetFolder suite no longer blocks the preset folder. It places a file at ".config", but presets there live under "Library/Wendrosil/Presets". The test should force the write failure on every platform, so the error path stays covered everywhere.

The test FavouriteWriteFailuresThrowTheirTextsAndTheNextTickRestoresTheFlags writes a file at home.folder's ".config" so that the favourites folder cannot be created. Later it deletes that same path before placing a directory where favourites.txt should be. That ties the test to the Linux layout. On macOS the helper presetFolder() now resolves to "Library/Wendrosil/Presets", so a file at ".config" blocks nothing and the test probably fails for the wrong reason.

I don't want to add another platform #if in the test. Instead I derive the blocking path from presetFolder() itself: two getParentDirectory() calls up gives ".config" or "Library". I keep it in a local so the later deleteFile() removes exactly what was written. The test still needs to pin down both failures: folder creation is blocked by a file, and opening favourites.txt is blocked by a directory. Each should throw its text, and the next tick should restore the flags.